The aerofoil window's three polar charts (lift against angle of attack, drag against angle of attack, and lift against drag) have no fixed backgrounds yet. They need black axes, tick marks and tick labels standing where the plots' scales put those values. The window also needs a small up-pointing arrow. Every picture we draw today has soft, blended edges. These chart pictures are laid over a transparent layer, so they must use whole pixels only and be plain black on a clear ground, with no pale fringe around lines or text.

Each helper in this file draws through the Sketch class. Sketch fills a pixmap with transparency, turns on antialiasing unconditionally, and sets a one-pixel outline pen. That suits the planform, spinner and motor pictures, which are shown against a plain ground. Chart backgrounds and the arrow are different. They end up on a transparent layer, and an antialiased edge leaves partly transparent, partly coloured pixels that show up there as a light fringe. Text has the same problem, because the default font strategy also smooths glyphs.

Rather than give the new pictures their own setup code, I'll give Sketch an edge mode, smooth or whole pixels. Smooth stays the default, so the existing callers change neither their code nor their output. In whole-pixel mode Sketch turns antialiasing off and sets the painter's font to NoAntialias, so later text stays crisp as well. Any code that replaces the font has to start from the painter's font, not a fresh one, or it loses that strategy. The chart code sets its 10-pixel size on a copy of painter_.font() for exactly this reason. I'll draw the axis and tick lines with fillRect on integer rectangles instead of stroked lines, so no pen geometry can creep in half a pixel.

The charts' scales are fixed: angle from -20 to 30 degrees across the two upper charts, CL from -1 to 1.5 and CD from 0 to 0.4 up them, and on the lower chart CD from 0 to 0.3 across and CL from -0.5 to 1.5 up. So I'll describe each chart as a small table: its size, the axis column and row, and the tick positions, each with a label or none. I could compute the pixel positions from the value ranges, but rounding could then land a tick one pixel off what the plot itself draws. Stating the places, each within a pixel of its value, keeps them easy to check against the plot. The two angle charts share one list of column ticks. The lift-by-drag chart is the fall-through case after the switch.

Labels need care at the edges. Horizontal labels go below the axis when the row, plus the tick half-height, plus a line of text still fits in the height. Otherwise they go above. On the drag chart the axis row is 232 in a 233-pixel picture, so those labels have to go above. Vertical labels go left of the axis when the axis column is over 30, otherwise to its right. The lift-by-drag chart's axis sits at column 1, so its labels fall on the right. Each label is centred on its tick using horizontalAdvance and the font's height.

The arrow is a filled triangle from the top centre down to half the width, plus a stem about a third of the width wide running to the bottom. It is drawn with no pen, again in whole pixels.

The header needs the PolarChart enum and both declarations. The windows that use them (the aerofoil and blade windows, the menu items they now enable, and the window grab that saves their drawings) are being wired up at the same time. A test should check that every pixel of each chart picture and of the arrow is either fully transparent or opaque black, with no partial alpha. It should also check that the axis row and column and each tick position are black at the stated places, and that existing callers still get antialiased output.